The built-in defaults of a relay are written twice: once as literals in the configuration structs and once in the key table of the settings file. The two can drift apart, for example the server port 6530 or the "<Name>" placeholders. Each default should be declared in one place, so the value a relay runs with always matches what the key table reports.

Today RelayConfig sets its members from literals: QStringLiteral("<Name>") and QStringLiteral("<Speed>") for the COM fields, "localhost" for ServerName, and 6530 for both ServerPort and ClientPort. StandbyConfig and SourceConfig do the same with 6530, 3 and 0.5. The key table already carries a Default string for each key, so the struct defaults and the table can disagree without anyone noticing. I will have the members take Key::<name>.Default directly, converting with toInt or toDouble where the member is a number. ClientPort has no key of its own, so it takes ServerPort's default. I keep the defaults as member initialisers rather than filling them in from a reader, so a default-constructed struct is still complete.

This needs config/SettingKeys.h included in each config header. The Default strings must parse cleanly, because toInt on an empty or malformed string quietly gives 0. A test should check that a default-constructed RelayConfig equals the table's defaults, including 6530 for both ports.